Several window tests check things that are not their job. Examples are captions, exact prompt wording, show modes, and a counter the test window keeps for itself. In the window-guard test, the error box already proves that both messages reached the handler. Trim these extra assertions so each test pins down only its own behaviour and breaks only when that behaviour changes.

Today FailingWindow keeps a public `handled` counter. OnMessage bumps it on WM_APP before throwing SettingsWriteError for "C:\\Tools\\guest.INI", and the test asserts `handled == 2` after two SendMessageW calls. That assertion adds nothing. The test goes on to require exactly two "Unable to write to C:\\Tools\\guest.INI" entries in `fake.prompts.Errors()`, and that can only happen if the handler ran twice. The counter also makes the fake window carry state the real guard never needs. So I drop the member, reduce OnMessage to a single throw on WM_APP with DefaultProc for everything else, and leave a short comment on the second send saying the window still takes messages after an error.

The first send still has to return 0. The errors list still pins down both the message text and the count, so the guarantee stays the same: exceptions reach the error box and not the system, and the window keeps working. The same trimming is happening in the other window tests, which are dropping caption, wording and show-mode checks that belong elsewhere.